Every harness that needs the program's modules wires them up by hand. That covers the benchmark fixture, the tool-running test helper, the fuzzer and the program itself, and each one repeats the constructor arguments for the screen, menus, dialogs, dialog services and drawing, and builds its own DrawTools or ViewCommands from a command context. These copies drift from how the program really assembles itself, and every constructor change has to be made in several places. Harnesses should get the program's real assembly of modules from one shared place.

Today the benchmark's ToolSide derives from bench::OpenDrawing and adds its own DrawTools member. It builds it from a brace-initialised context of graphics, screen, menus, services and drawing, plus the machine's clock, keyboard and console. OpenDrawing builds its screen, menus, dialogs, services and drawing the same way by hand, and so do the fuzzer's Machine and the Program class. The Program already holds a ShellState, FileCommands, DrawTools, EditCommands, ViewCommands and OpeningScreen. So the fix is to move that member list into one composition type in shell/Modules.h, which Program and the harnesses then hold or inherit.

With OpenDrawing inheriting the modules, ToolSide no longer needs a tools member at all. It can use the inherited drawTools, so its constructor's initialiser list just forwards the input to OpenDrawing. The uses in BM_EllipseStep, BM_TextStep and BM_PickerOpenAndClose switch from tools to drawTools. One ordering concern matters: the machine, host and disk must exist before the modules take references to them. A base class listed first, like the fuzzer's FuzzMachine, guarantees that. The drawing's title used to be a separate ShortString member; it now probably lives in shell.drawingFileName, which the fixture sets in its constructor body, so I should check that Drawing only reads the name later and does not copy it at construction.

The benchmarks themselves should behave as before. The ellipse preview, the text preview refresh and the picker open/close still run against the same graphics state that ToolSide sets up. It is worth building and running them once to confirm the fixture still opens the drawing and that the pickers still find their loaded menus and dialogs.